The batch and print commands each carry their own copy of the code that creates the year's data folders and reports a failure. The two copies can drift apart. Both commands should share one routine, so they keep giving the same error message and exit status when the folders cannot be created.

Right now runBatchCommand and runPrintCommand each call store.ensureFolders(kYearCode). Each one writes "データのフォルダを作れません:" followed by the root and describeError(error) to err, then returns kExitFailure. The code is duplicated word for word. I want one helper that makes the folders, reports the problem on err, and returns false on failure. It goes next to registeredCode, which is already a shared helper with the same style and a declaration in the header. The print command already includes that header, probably for registeredCode, so it can call the new helper. It also no longer needs to include store_error itself.

Behaviour must stay identical: same message text, same order of root and description, same kExitFailure. The helper takes the store by const reference, the same way registeredCode does. A test should check that when a root cannot be created, both commands print that message and exit with kExitFailure.